The reference serialization code has drifted apart. Elsewhere, other toJSON implementations already use the shared optional-field helper, but ReferenceItem::toJSON still carries its own local lambda and a separate special case for the optional year. Meanwhile replaceAll takes its text by owning string even though callers may only have a view. Bring this file in line with the shared helpers and accept views, so the code stays consistent and needs no needless copies, while the JSON output stays the same.

Right now ReferenceItem::toJSON defines a lambda `put` that writes a field only when a std::optional<std::string> holds a value. The year gets its own inline `if (year) j["year"] = *year;` because year is not a string optional. Other serializers in the project already call Support::putOptional, and a sibling toJSON is being moved to use it for `year` as well, so the helper probably takes any optional. I'll replace the lambda and the year special case with Support::putOptional calls, in the same key order, so the set of keys emitted does not change. I should check that putOptional skips empty optionals rather than writing null, because otherwise output would change.

replaceAll currently takes `std::string text` by value and uses the std::string append overloads with offsets. I'll switch the parameter to std::string_view and append substr pieces instead. npos comparisons move to string_view::npos. The edge cases keep their behaviour: an empty `piece` returns the text unchanged (now as an explicit std::string copy), and `substr(from)` with `from == size()` is valid and yields an empty view. Overlapping matches are still skipped because `from` advances past each match. Callers passing std::string still convert implicitly. A test should pin down replaceAll with an empty piece, a match at the end, and consecutive matches. It should also check that toJSON omits absent fields, including year.